The terminal's pop-up menu is about to gain a "Preview" command, bound to F5 and placed right after Edit. It plays the open template on the device face. The menu code cannot cope with that yet. With an extra item, language texts would land on the wrong items, and recent files would be put in the wrong place. Language files written before the preview existed have no text for it, so they must keep working and show the program's own wording for that one item. The menu also needs a way to show, with a check mark, whether the preview is running.

Today the pop-up menu is handled by position. Ten fixed items are assumed, with separators at positions 4 and 7. When a language is active, the loop walks positions 0 to 9, skips the two separators, and gives each remaining item the next command id counting up from IDM_NEW, taking its text from LanguageSlot. Recent files are inserted at position 8 and removed from position 8. All of this depends on the exact layout of the resource.

The new item, IDM_PREVIEW, sits between Edit and Preferences. That breaks every one of these positions. The second separator moves, the recent files' anchor moves, and the position loop would stop one short of Exit while pairing Preview with Preferences' command id. I could update the constants to 11 items, separators at 4 and 8, and recent files at 9. But that is the same fragility again, and it would break on the next new item.

I prefer to address items by command. The language file covers the contiguous ids from IDM_NEW to IDM_EXIT; the old loop's counting implies they run without gaps. So I can modify each one with MF_BYCOMMAND and not care where separators fall. IDM_PREVIEW is 39, outside that range, so it never takes a language slot. Instead it gets strings.Text for the preview's text, which probably gives the program's built-in wording when an older language file lacks the entry. That meets the backward-compatibility requirement without touching how language files are read. It is worth confirming that Text falls back this way rather than returning an empty string, because LanguageSlot deliberately returns empty entries as they stand.

For recent files, the anchor is defined as "just before About". A small helper finds IDM_ABOUT's position at the moment of use, returning the item count if About is missing so that inserts go to the end. Insertion puts the entries and their trailing separator at that position. Removal is slightly subtler: once recent items exist, About has moved down by recentItems_. The first recent item is therefore at About's position minus recentItems_, and I remove at that same index repeatedly. The order matters: recentItems_ must be read before the loop decrements it, so I compute the first index up front.

The window also has to show whether the preview is running. So the menu gets a Check(command, on) method that sets or clears the check mark by command. It does nothing if the menu has not been built yet, matching how the other calls tolerate an early state. The window code presumably calls it when the preview starts and stops. The resource itself must gain the item and the F5 accelerator, and its test moves to 11 items and 5 accelerators.

Tests should pin down several things. With a language active, each item from New to Exit gets its own slot text, not its neighbour's. Preview shows the built-in text when the language file lacks it. Recent files appear between the separator after Preferences and About, and replacing the list twice leaves no leftovers or stray separators. Check toggles the mark on the Preview item.